The local web server answers only one help address, /progr/cards.html. Any other page or stylesheet under /progr/ returns "not found". So the help set cannot have more than one page or its own styling. Every HTML and CSS file in the statics "progr" folder should be served with the correct content type. The first page should still fall back to the built-in help when no file exists.

Right now handleDocument checks whether the path equals "/progr/cards.html". If so, it serves statics/progr/cards.html when that is a regular file, or otherwise returns kHelpPage as UTF-8 HTML. Everything else under /progr/ reaches notFound(). In addition, typeOf has no entry for ".css", so a stylesheet would go out as application/octet-stream. I'll match the whole "/progr/" prefix with the existing under() helper and take the name after the prefix. When the name is cards.html and either statics is empty or the file is missing, the built-in page still comes back. Otherwise I reply notFound() when statics is empty or the name doesn't end in .html or .css. If neither applies, I hand the name to serveFile with typeOf(name), and typeOf gets a "text/css; charset=utf-8" case.

Limiting the route to those two extensions keeps the help route from serving whatever else lands in that folder. I'm relying on serveFile to reject names with ".." or subdirectories, as the nearby card downloads and refill routes probably do. That still needs a look. Tests should cover several things. cards.html must return the built-in page when statics is empty or the file is missing, and the file when it is present. A second .html page and a .css file must come back with the right content types. Other extensions and an empty name must get notFound.